Today only Ctrl+Q is known to end the desktop program cleanly with exit code zero. Stopping it from a terminal with Ctrl+C, or with a plain kill from a script or service manager, should end it the same way. It should shut down cleanly and report success, with no odd exit status.

The end-to-end suite already pins down that focusing the window and pressing Ctrl+Q makes `wait_exit` return 0. Nothing checks what happens on SIGINT or SIGTERM. If the program keeps the default dispositions, those signals kill it, and the exit is not a clean 0. The program itself probably needs to catch both signals and route them into the same orderly quit path that Ctrl+Q uses, so sessions and the display are released before it returns. That handling still needs a look in the main program. It is better to reuse the existing shutdown than to call exit from the handler, because the handler should only flag or wake the loop.

For the test, I'll loop over SIGINT and SIGTERM. Each pass launches a fresh desktop, asserts it is running, sends the signal with `::kill` on its pid, and expects `wait_exit` to return 0, printing stderr on failure. I'll use a more generous timeout than the Ctrl+Q case, since shutdown may have threads to join. I'll add `SCOPED_TRACE` so a failure names the signal, and include `<csignal>`.